Loading a large DAT file, with hundreds of thousands of games and roms, makes many short-lived string copies. Every game name and every rom name is copied while the file is read, and rom names are stored although nothing uses them. Loading should allocate less per game and per rom, and the parsed results must stay the same.

Right now the XML reader holds the open game's name in a std::string, copied from the name attribute, and moves it into addDatGame. The text reader does the same with wordText. Both readers also copy each rom's name into entry.rom. gameIndex is a size_t. My plan is to make gameName a std::string_view over the file's bytes. The catch is in the XML reader: when the attribute had to be decoded, the value points into attributes.name.decoded, and the rom's name is decoded into that same buffer, so the view would be overwritten. In that case I copy the name into gameNameCopy. I spot this by comparing data() pointers rather than always copying, because always copying brings back the allocation I am trying to remove.

Since the rom name is checked but not kept, rom.name and the entry.rom assignments go. That means DatEntry and any code that reads entry.rom still need a look. addDatGame and the safe-name helpers take string_view, and game indices become uint32_t, so noGame changes too. The text reader's endGame now uses the index that addDatGame returns. Tests should cover an XML game whose name contains entities, followed by roms with encoded names, and check that the stored game name is correct. They should also check that entries map to the right game index.